In the differential test fixture, the steps that clear the chart and load an experiment's settings into the window as a file are written out twice: once in the helper that runs an experiment, and again inline in the pins-table test. The two copies can drift apart. Tests should share one way of opening settings without running them.

Today RunInWindow does three things before running: it clicks Button2 to clear the chart, saves e.settings to lab.toml via ExperimentFile::Save, and calls form1_->OpenExperiment on that path. Only then does it dispatch on e.kind, running a step response or the other kind. ThePinsTableShowsTheSweepsNumbers needs the same setup but not the run, because it pins a step.load family itself. So it copies those three lines verbatim. A change to how experiments get opened, such as a different file name or an extra reset, would have to be made in both places.

I'll pull the clear-save-open sequence into a small fixture method that takes only the Settings, since that is all it needs. RunInWindow then calls it before its dispatch, and the pins test calls it in place of its copy. I considered giving RunInWindow a "don't run" flag instead. I rejected it because opening settings is a separate step and reads more clearly on its own. Behaviour stays the same, so the existing tests are the check. They should pass unchanged.